Two copies of the "shortest text that reads back to the same double" helper exist today. One lives in the CLI's JSON code, and a second, private one lives in the literal-run tests. The calc library, which owns number parsing and formatting, has no such routine. It also cannot produce the shortest form with a comma decimal separator. I want one shared calc routine that gives the round-tripping shortest text, honours the separator like the other formatters do, and is tested against the parser.

Today cli::shortestText runs std::to_chars into a 32-byte buffer and returns the characters. It backs jsonNumber, the curve points in jsonCell and parameterTexts. The literal-run test file has its own shortestText with a 64-byte buffer, used to write the tolerance inputs in ToleranceIsInclusive. Both rely on to_chars being the shortest round-trip form. Neither knows about the separator argument that formatGeneral and formatPattern take in calc, so the input boxes get no comma-separated shortest form.

I'll add calc::formatShortest(value, separator = ".") next to formatPattern. It runs to_chars into a 32-byte buffer and copies the characters, swapping '.' for the separator. Doing the swap while copying avoids a second pass. Thirty-two bytes is enough for the longest case, a negative 17-digit mantissa with a three-digit exponent. Non-finite values come out as "inf", "-inf" or "nan", and the header should say that parseNumber doesn't read them. jsonNumber already filters those to "null", and its comment should now point at calc::formatShortest. Then I remove the cli declaration and definition. The callers switch to the calc name and the cli source includes calc/number_text.h. parameterTexts' file probably needs that include too, so I'll check.

The test file drops its helper and includes the header. The new tests should pin exact texts for 0.5, 1e-13, 50000, -0.1, the next double after 1, the smallest denormal, the max double ("e+308") and the smallest normal. Each should read back bit for bit through parseNumber with both "." and ",". Also "0,25" for 0.25 with ",".